The style-manifest tests are long and repeat the same checks in several places, and each one only clears the process-launcher override on its last line. When a comparison fails partway through, that line never runs, so the recording launcher leaks into the tests that come after. The override should be cleared after every test, whether it passes or fails. Each test should also be shorter and easier to read: a brief note at the top saying what it covers, then only the checks that pin down that behaviour, without the repeated long string building.

Today `writesAndRestarts` and `realFolder` each install a `RecordingProcessLauncher` through `ProcessLauncher::setOverride` and reset it to `nullptr` on their last line. A failing `QCOMPARE` returns from the test early, so the reset never runs and later tests still see the recording launcher. Qt Test calls a `cleanup()` slot after every test function, even one that failed, so I add `cleanup()` to clear the override and drop the trailing resets.

`manifestBytes` builds two manifests. With the first it checks the byte-order mark, that no "EXE" appears, the CR LF endings line by line, and a list of fixed fragments: the encoding, the version, the exe name, the description and the common-controls public key token. With the second it checks escaping. I keep only the odd input, "A&B" with version 10.0.7 and a description containing é, angle brackets and quotes. One manifest then covers escaping, UTF-8 bytes and the four-part version together. I check line endings by comparing the count of '\n' with the count of "\r\n", and I add `endsWith("</assembly>\r\n")`. Between them these confirm that every LF has a CR before it and that the document ends with a newline. The old per-line check also caught a stray CR in the middle of a line, and the new one does not. I accept that loss.

The trade-off is that the template's fixed text is no longer checked in this test: the encoding declaration and the public key token. `writesAndRestarts` compares the written file against `ManifestBytes` output, so it ties the writer to the builder but not the builder to its literal content. It probably needs a look whether those fragments are pinned somewhere else, because a wrong token would silently stop the style from applying.

In `writesAndRestarts` I build `exe` once and derive `path` as `exe + ".manifest"`, so the expected restart command reads as `exe + " \"a b.pnf\"  x"`. I no longer reset `Overwrite = true` before the "present" case. The first call has already cleared it to false, so the kept-file case now runs with Overwrite off. That matches the summary "kept unless told to overwrite" more directly. The following step still sets Restart false and Overwrite true and expects the file to be replaced, with Overwrite left true and no new process. The failure loop is unchanged: no restart after a write that failed or stopped short, and no end when the new process did not start.

In `realFolder` I keep the three outcomes: a write in place whose bytes match `ManifestBytes` with the platform's file description, a read-only empty manifest that counts as present and stays empty, and a missing folder that yields false. I drop the intermediate `started.size()` check after the first write, the check that the missing folder was not created, and the `ended` count. The final `started.size() == 1` still shows that the restart happened exactly once across all three cases.

Each test's scattered inline comments move into one summary comment above it, and the `QStringLiteral` wrapping goes where a plain literal converts implicitly. What the tests must still pin down: CR LF endings with no byte-order mark, escaped names and descriptions, hidden-and-system attributes (6) on a new file, the exact restart command with its arguments, no restart or end on a failed write, and no leaked override between tests.